The general-case run processing in the envelope class is forced out of line. That forcing should be dropped so the compiler can inline or not as it judges best. This may help when calls often span segments, and it keeps the code free of an attribute whose benefit is unproven.

Right now processRuns carries [[gnu::noinline]]. Its comment says that keeping it out of line means a call within one segment, the usual case, pays for none of its registers. processWithinSegment is already [[gnu::always_inline]] in process(), so the fast path stays inline either way. What is in question is only whether the compiler may fold processRuns into its caller. The forced split rests on an assumption about register pressure that I cannot point to as measured. It also costs a real call every time a request crosses a segment or status boundary.

I am removing the attribute and cutting the comment down to what stays true: processRuns handles the general case, run by run across segments and statuses. I am not adding always_inline or an explicit likely/unlikely hint, because I want the compiler's own heuristics here rather than a new forced choice. Behaviour does not change, so existing output tests should still pass unchanged. It is probably worth re-checking the hot path's performance.